The screenshot tool that drives the main window and the editor dialogs still looks things up by the old names. These are the session's MicMixMode field, the window's OpenDialog() accessor, and the widget object names "tabsVolCtrl", "Picture1", "cmdApplyVol" and "lblApplyStatus". The rest of the project is moving to consistent lowerCamel member names and descriptive object names, so this tool stops building or finds null widgets. It needs to follow the new names so it keeps producing the same dialog and read-back screenshots for each preamp model, with no change in behaviour.

This tool opens each editor through w.openDialog and then fetches the dialog with w.OpenDialog(). It sets w.session().MicMixMode before each editor. It finds the profile tab bar by the object name "tabsVolCtrl", the picture by "Picture1", the Apply button by "cmdApplyVol" and the status label by "lblApplyStatus". The editor dialog now names its tab bar "profileTabs", its Apply button "applyButton" and its status label "applyStatus". The end-to-end tests already use currentDialog(), the "plateView" object and lower-case session fields. So every one of these lookups is stale. The member names will fail at compile time. The string names are worse, because findChild quietly returns null, and the next tabs->setCurrentIndex or ->click() then dereferences it.

I'll rename in place: micMixMode, currentDialog(), and the four object-name strings. The dialog also has typed accessors such as profileTabs(), applyButton() and applyStatus(). Here, though, the tool only holds a QDialog* and looks widgets up with findChild, as the e2e tests do. Keeping the lookups by name is the smaller change and exercises the object names that other tooling relies on. The strings "SSTab1" and "sldOutputLevel_0" are not part of this rename, so they stay. The announcer's object name "lblApplyStatus_said" also keeps its old form, so anything that looks it up by name is unaffected. I'll leave it alone.

The flow stays the same: tabs 0 and 2, the four volume values, Apply, then waiting for the status text to stop starting with "Checking". There is no test for this tool as such. Running it for both model families should produce every screenshot with no failures. That confirms each findChild resolves, especially "plateView", whose visibility gates the 60000 ms read-back wait. I should also grep the rest of the project for leftover old names.